When the bot runs with a recording, the line noting when the run ended is added by the app after the run finishes. The app reopens the recording file on its own, outside the code that writes the events. That line can land in the wrong place relative to the events, and a failed write goes unnoticed. I want the end time written into the recording right after the events, through the same writer, with write failures counted like any other recording failure.

Right now the bot app reads the value after `--record` with its own `OptionValue` helper and keeps it in `m_strRecord`. Then, in `Finish`, if the bot has an end time, it opens that path with `fopen(..., "ab")` and appends `# end <time>`. The replay run also writes to that file through its own `m_pRecording` handle. It is unclear whether that handle has been flushed and closed by the time `Finish` runs, so the app's line may come before buffered events or mix with them. An error from that second write is ignored, and the command-line parsing is repeated in two places. The cleaner fix is to have the owner of the file write the note. I will give `CxReplayRun` a `WriteComment` method that prints `# text` through `m_pRecording`. It writes only once recording has started, and a failed `fprintf` sets `m_bRecordingFailed`.

`CBotDriver::EndPass` already sets `m_nEndTime` at the moment the run ends. So it can `dynamic_cast` its inner driver to `CxReplayRun` and write `end <time>` there, before `app->Quit()`. When the inner driver is not a replay run, or nothing is being recorded, no comment is written. That matches the old guard on an empty record path. With that in place, `OptionValue`, `m_strRecord` and the file code in `Finish` all go. `Finish` becomes a one-liner: it returns `code` if it is nonzero or there is no bot, and otherwise 0 if the bot won and 1 if not, the same verdict as before. A test should check that a recorded bot run ends with `# end N` after the last event, with N equal to `GetEndTime()`. It should also check that a run without `--record` writes nothing, and that the exit codes do not change.